Models from ONNX's own node tests often pass Clip's min and max, or ReduceSum's axes, as ordinary graph inputs, with the values only in the test data set. `vekc check` refuses these models: the importer says the bound "min" is given at run time and only constant bounds are supported. With `--inputs` pointing at a data set, `check` should take those values from the set and fold them in where an operator needs a constant. The remaining inputs should still pair with their files, so that such tests check against their expected outputs with one tile or several.

Today the importer treats any graph input that reaches an operand slot needing a constant as a run-time value. It refuses with a message like "node "clip" (Clip): its bound "min" is given at run time; only constant bounds are supported". The check command does receive a data set through `--inputs`, but that data only pairs with host inputs after import, so import fails first. The values the refusal asks for are sitting in input_1.pb and input_3.pb, and the importer cannot see them.

The fix is for `check` to read the data set before importing, turn the tensors into given values keyed by input name, and pass them through the import options. The importer then substitutes a given input's value only where the operator needs a constant, and leaves the input alone elsewhere. I prefer this to rewriting the model so those inputs become initializers. With the rewrite the model's input list would change, and the positional input_N.pb files would stop lining up. The importer should keep reporting the model's own input list, so data still pairs by position: x, low, axes, high. Float inputs whose values fold in, like low and high, also stay host inputs. The integer axes input drops out of the graph inputs.

Some edge cases need care. A given value reaching an operand that is not a constant slot must not quietly turn into a constant. If a given input is never consumed as a constant, the refusal should still come out. The error on a non-float given input should call it an "input", not a "constant". If the data set lacks a file, say input_3.pb for high, then high gets no given value. The refusal should then name the bound "max", and it must show up in the same wording. The refusal for "min" without `--inputs` must also stay exactly as it is.

Other parts need updating too. The ImportOptions aggregate gains a field, so brace-initialised call sites in the importer tests need an extra `{}`. The ONNX node-test harness should feed the first data set's values the same way, and once it does, the special list of unplanned Sum/Mean tests may be able to go. The expected operation kinds in the variadic test seem to change from Add to Binary as well. That probably comes from other work, and I will check that it still holds.

The test builds Clip(x, low, high) feeding ReduceSum over axes, with keepdims 0. It writes all four inputs as data-set files, and the expected row sums are computed in double with std::clamp and then stored as float. It runs `check` with `--tiles` 1 and 4 and expects status 0. It also pins the exact standard error in two cases: no data set gives the "min" refusal, and a set missing input_3.pb gives the "max" refusal.